Today a link clicked in the browser pane that asks for a new window goes to the system whatever it points at: a mail address, another program's scheme, anything. A link in the pane itself with a non-web scheme is also passed on to the system by the engine. Only real web pages (http and https with a host) should leave the pane for the system's browser. Anything else should not be opened, and the user should see a short line under the page explaining why, so a click never silently launches another program or does nothing without a word.

In the `Page` class, the `newWindowRequested` handler checks only `isUserInitiated()` and then calls `QDesktopServices::openUrl` on whatever URL was requested. There is no scheme check at all, so a mailto link or another program's custom scheme goes straight to the system. For links followed inside the pane, `Page` does not override `acceptNavigationRequest`. As I understand the engine, it asks there before handing a scheme it doesn't know to the system, which it does on a user's click. So both routes let a click launch whatever the system has registered.

I want one rule for both routes, kept next to the other URL helpers as `web::outsideLink`. It returns either the URL to open or a message explaining the refusal. It accepts only a valid URL whose lower-cased scheme is http or https and whose host is non-empty. That rejects `http:///etc/passwd`, a relative path, `javascript:` and `file:`. Keeping it out of the widget means it can be unit-tested without starting the engine.

The pane needs a single entry point, `openOutside`. It either forwards the vetted URL to `QDesktopServices` or shows the problem text and emits a new `linkRefused` signal. To call it, `Page` needs a pointer to its `BrowserPane`, so the constructor takes the pane as well as the parent. `openOutside` and `startPage` stay private, with `Page` made a friend. In `acceptNavigationRequest` I intercept only `NavigationTypeLinkClicked` with a non-web scheme and return false after calling `openOutside`. Typed navigations, redirects and ordinary http links still go to the base implementation, so normal browsing in the pane is unchanged. This also covers the case where a link meant for a new window carries an odd scheme.

The notice is a `QLabel` created in the constructor, hidden by default, with plain-text format so a hostile URL is never rendered as markup. It has word wrap, a small margin and an accessible name. The view is created lazily in `view()`, after the label already exists. A plain `addWidget` would therefore put the view below the notice, so I insert the view at index 0 with stretch 1 and set the layout spacing to 0. That keeps the label as a thin line under the page. `startPage` now hides the notice, so a stale message disappears once a new page begins loading. The header needs a `QLabel` forward declaration, the `notice_` member and a `refusalNotice()` accessor for tests.

One edge case: a `file:` link. The engine seems to refuse that on its own without asking `acceptNavigationRequest`. For a new window, `outsideLink` refuses it, and the refusal goes through `openOutside`, which would show the notice. The pane test expects no notice for the local-file new-window row, though, so that row needs a careful look when I run it. What the user sees for a new-window file link is probably nothing either way.

Tests should pin down the following. For `outsideLink`: http passes, upper-case HTTPS passes, and file, mailto, a custom scheme, javascript, host-less http and a relative path all fail, with a message containing 没有打开 and the start of the URL. For the pane, with recorded URL handlers for each scheme: an https new-window link reaches the system, while mailto and custom schemes, both as new windows and in the pane, reach no handler and show the notice. The existing new-window test should also check the notice stays hidden. Clicking a freshly loaded page can miss on a slow machine, so the click helper should retry until the expected effect appears.